Closing a board while a thread sits in VOXA_WaitMotion leaves that thread blocked until its timeout runs out, and only then does it return 0. A close should wake any running wait on that board at once with 0. Each motion report should also end exactly one wait, and the header should say both.

Today the documented contract is that a close does not end a running VOXA_WaitMotion, which just returns 0 at its timeout. A caller that shuts a board down while another thread waits therefore stalls for the full timeout for nothing. The comment also never says how many waits one report releases. With the rule that a second waiter on the same board takes over the awaited ID, that leaves it open whether one report could wake both waiters. I am making close end the wait immediately with 0, so the return value a caller sees on close stays 0 and only the delay goes away. I also want to state that each report ends one wait.

The wait and close code probably needs the close path to signal whatever the waiter blocks on and to mark the board as closed. The waiter should then check that mark and return 0 rather than 1. A report arriving during the close needs care so the result is not ambiguous. Tests should cover a wait interrupted by close returning 0 well before its timeout, and one report not releasing two successive waits.